The evidence ledger module keeps its own private copies of the same small helpers in more than one of its source files: a path-presence check, a 64-hex-digit string test and a string-in-allowed-set test. The copies can drift apart. I want one shared definition that every ledger file uses, with no change in behaviour.

This file and at least one other ledger source each define `present`, `is_hex64` and `string_in` in an anonymous namespace. The bodies are the same in effect. `present` stats the path with links followed. `is_hex64` takes a string of exactly 64 digits, upper or lower case. `string_in` matches the string against an initializer list. The only difference is that one copy of `string_in` binds the string to a local first. The module already has an internal header shared by its files only, so I will put inline versions there and delete the local copies. That header needs `sys/stat.h`, `initializer_list` and `string_view`.

Inline is the right choice. The functions are tiny, and inline gives one definition without adding a new source file or exposing anything in the public header. The header's namespace is `torvane::evidence_ledger`. If this file's anonymous namespace sits inside it, the unqualified calls should still resolve, though I should check that. Nothing else left here should clash with the shared names. Mixed-case hex is still accepted, and a missing value or a non-string still returns false. The existing ledger append and verify tests should pass unchanged.